AUTO currently does its saving on the window's own thread. While a run works, the window stays responsive only because events are let through while it waits for each photo, so ABORT clicks just wait in the queue with everything else. Closing the window mid-run has no clear outcome. AUTO should work off the window's thread, so the window never waits for a photo. ABORT clicked while a photo is shown should stop the run before the next save. Closing the window during a run should leave only whole files and write nothing afterwards.

Today a run is bracketed by BeginRun and EndRun. The batch engine reads, processes and captions up to one photo per core at once. The window's thread then saves them in list order, showing each one as it is saved and letting its events run while it waits. That nested event handling is the only thing that keeps the window alive during a run. It is also why ABORT behaves loosely: the click sits in the event queue and is seen whenever the save loop next yields. The header has no notion of a run outliving its caller, and a window closing mid-run has nothing to wait on.

I want the run on a thread of its own, and I will keep the engine's ordering and output exactly as they are, so every byte written is still the photo-after-photo run's. Traffic from the run to the window goes as queued calls, in order: the photo the run waits for (panel 4 and the title), each finished photo just before its save, each save, and the end with its result. Traffic from the window to the run goes under a lock: an abort flag read before every save, a flag for the window going away, and the last photo the window has shown. Simply moving the loop to a thread would let the run race ahead of the preview, and an ABORT seen on screen at photo three might land after photo five is saved. So the run saves a photo only once the window reports it has shown the previous one, and it never gets more than one photo ahead of what the user sees.

The state both threads touch lives in a run object held by a shared_ptr member, null between runs, so either side can outlive the other. The header needs forward declarations for the run, photo and result types. It also needs ShowRunPhoto and FinishRun, which do the window's side on the window's thread. FinishRun carries a std::uint32_t end seed back, probably so that random state used during processing continues the same way afterwards. JoinRun stops the run and waits for its thread. StopRun(windowGone) is the public way to ask for a stop. When windowGone is true, the run must stop waiting for the window to show anything. Otherwise a closing window and a run blocked on the "shown" handshake would wait on each other.

Because the click on AUTO now returns at once, callers can no longer treat the click as the end of a run. A RunEnded signal, emitted after the window shows the outcome, gives them something to wait on. BatchRunning keeps its meaning but now spans the thread's lifetime. Dialogs asked at the start, such as the replace mode kept in runReplaceMode_, still belong to the window's thread. I should check that OnIdle and UpdateEnabledStates still key off batchRunning_. While I am in the header, I will give each control member a short comment on its role, grouped by panel, since the run code now reads many of them.

Edge cases: ABORT during the last photo should simply end the run. An ABORT after the run has finished must be harmless. A failing run must still end in exactly one message and one RunEnded. Destroying the window mid-run must not leave a half-written file and must not let a save happen after destruction.

The tests should pin down several things. BatchRunning is true right after the click, and RunEnded fires exactly once with the enabled states restored. An ABORT clicked directly while photo three is shown stops the run before the next save, where it used to be a queued click. A new case should reset the window mid-run and check that every written file decodes at its expected size, and that the set of written files does not change after a short wait. The batch test fixture's Run helper has to wait for the end rather than just click.